Sorting the journal (denik) by the income, cash-desk, bank or column keys appears to fetch each row's key from the database one row at a time. The number of statements then grows with the journal's size, so large journals sort slowly. These sorts should read their keys in a fixed number of statements, and the statement-count test should guard this.

The ListLoadTest case ListLoadRunsAFixedNumberOfStatements keeps a const vector of named loads, each returning a view's row count. Judging by the test's name and its addRows helper, it checks that each load issues the same number of statements whatever the row count. Sorting the journal is not covered. I suspect sortDenik with DSORT_PRIJEM, DSORT_POKLADNA, DSORT_BANKA and DSORT_SLOUPEC looks up each row's key while comparing, which scales with the rows. The sort code itself needs a look and probably a fix that prefetches those keys in one query before sorting. That fix lives outside this test file.

Here I drop the const on loads so I can append one "sortDenik" load per column after the list. Each load takes model->denik(), sorts it ascending by that column and returns its count. Other journal sort columns are probably held in memory already, so I leave them out. Appending to the existing vector means the loop's check covers these loads without extra plumbing. The test should pin down that each sort runs a fixed number of statements, whether there are few or many rows.